Packages archived in the sent-packages folder end up readable and writable by their owner only. Every other file the user creates gets its mode from the umask. The archived package should get its mode the same way. The temporary file must still never replace an existing package and must not be left behind when archiving fails. The failure messages here should also match the rest of the program. A full disk (or a file-size or quota limit) should read "o disco está cheio." instead of the raw system text, so users see one wording wherever a write fails.

Today `GravaSemSobrescrever` writes the package into a `QTemporaryFile` in the target folder, syncs it with `fsync`, and closes it. It then calls `RenomeiaSemSubstituir` for each candidate name. That function either renames without replacing or, on file systems lacking that flag, hard-links and unlinks the source. In both paths the final package is the same inode as the temporary file. So it keeps whatever mode the temporary file was created with. `QTemporaryFile` creates its file for the owner only, and that private mode is the root cause.

I'll drop `QTemporaryFile` and create the file myself with a plain `QFile` opened `WriteOnly | NewOnly`. `NewOnly` refuses a name that already exists, and the file is created with the usual umask-derived mode. The name is `.pacote-` plus 16 hex digits from `QRandomGenerator::global()->generate64()`, then `.tmp`. I could chmod the `QTemporaryFile` afterwards instead. But I would have to read the umask myself, and a file created as any other new file is simpler to reason about.

Giving up `QTemporaryFile` also gives up its two guarantees: unique names and auto-removal.
- **Names.** If the open fails with `EEXIST`, I draw another random name and retry. Any other errno, or the counter reaching 100, raises the error.
- **Removal.** A small local guard struct holds a reference to the `QFile` and removes the file in its destructor unless `manter` is set. Success through `RenomeiaSemSubstituir` sets `manter`, replacing `setAutoRemove(false)`. The same guard also cleans up when all names are taken or when the write or sync throws.

The tricky edge is a failed open. The `QFile` then still carries a name that belongs to someone else's file, and the guard would delete it. So before throwing I clear the file name, and the guard skips an empty one. I also reset errno before each open and capture it right after. If errno is somehow zero, I fall back to `errorString()`.

For messages, the local `SemErro` helper goes away in favour of a shared `MotivoFalhaGravacao` beside `ArquivoTexto::falha`. It maps `ENOSPC`, `EFBIG` and `EDQUOT` to "o disco está cheio." and otherwise returns `strerror`. `ArquivoTexto::falha` then uses it too, so both places phrase a full disk the same way.

Here that means:
- The error paths in `RenomeiaSemSubstituir` and the write/flush/fsync check call it.
- A failed open now reports the errno-based reason instead of the `QTemporaryFile` error string.
- The `QTemporaryFile` include becomes `QRandomGenerator`. The header declaring the shared function probably needs to be included here; I still need to check that it already is.

A test should pin down the following:
- The archived package's permission bits equal the default mode masked by the current umask, not owner-only.
- When every candidate name is taken, no `.pacote-*.tmp` is left in the folder and existing files are untouched.
- A successful archive leaves exactly the package and no temporary file.
- An existing `.pacote-` file with a colliding name is never deleted; this is hard to force with random names, so it may be checked only by inspection.
- The full-disk wording is hard to provoke on a real folder, so the mapping is probably best checked through `MotivoFalhaGravacao` directly.